Sprites built from a cached model skip the per-load allowance. A file loaded once can then be instanced without limit, for example by a particle quota of models, and run past the budget. Each cached sprite should draw from the load what it builds, and past the budget the whole load should be refused, naming the model file.

Today the model cache entry holds only the shared vertex datas, the first sprite's program states, and the node and material records. initFromCache builds meshes, skins and bones from it without accounting for them. Only a fresh file read opens an allowance scope, so a crowd of sprites of one file can grow memory unchecked. I want the entry to remember what the first build drew besides its nodes, as a per-kind array of item counts indexed by LoadAllowance::Kind. Each later sprite then draws that amount again before building. I store items rather than re-measuring bytes, because the shared parts are not rebuilt per sprite and the first build's estimated cost is the honest per-sprite figure. The entry also keeps the file's full path, so a refusal from the cache can name the file the way a fresh load does.

The header now needs LoadAllowance and fixed-width integers, and Sprite3D includes this header instead of forward-declaring the entry. The test should fill a frame's allowance to leave room for three models and set a quota of four. The refusal line must name the model file, and the renderer must keep no models and turn invisible.